The MIDI input and output ports each carry their own copy of the same plumbing: the notification window and its handle, the guard against a window outliving its port, the device-changed and device-lost events, device-name listing, product-name extraction and error-text lookup. The two copies can drift apart. I want one shared implementation, with the same behaviour for callers of both ports.

Right now TMidiOutput and TMidiInput each build a NotificationWindow in the constructor. Its callback captures a shared FSelf pointer. The destructor nulls that pointer, and if the device refuses to close it releases FWindow on purpose. Each class also declares Handle(), OnDeviceChanged and OnDeviceLost, has a local capsName helper, loops over midi*GetDevCapsW in DeviceNames, and falls back to "Specified error number is out of range" in its error-text method. I plan to move all of this into a shared base, probably templated or parameterised on the caps struct and the WinMM functions. Each port then only overrides WindowMessage to forward to MidiOutput or MidiInput. That is better than leaving a lambda per class, because the lifetime guard lives in one place.

Order matters in destruction. DetachWindow has to run first in the derived destructor, before the base part goes away, so a queued message never dispatches into a half-destroyed port. KeepWindowForLiveDevice must still leave the window allocated when close fails. I still need to check that callers of Handle() and the two events compile against the base. Tests should cover four things: a port destroyed with messages pending, the failed-close path, DeviceNames skipping devices whose caps query fails, and the out-of-range error text.